On a UTF-8 terminal, every byte the programs write is taken to be Windows-1252 text and is converted. A path that comes from the environment or the file system is already in the file system's own bytes, so it comes out mangled. Such paths should reach the terminal unchanged.

At startup, on a UTF-8 terminal, std::cout gets a Utf8Terminal streambuf. Its xsputn converts each byte from Windows-1252 to UTF-8. That suits the programs' own Spanish text. A path in argv, though, is the file system's bytes. On a UTF-8 system those bytes are already UTF-8, so converting them again turns "contraseñas" into mojibake. Callers have to mark these bytes, because the streambuf cannot tell a path from program text. A manipulator-like wrapper declared in this header does that: a Verbatim struct holding a std::string_view, with an operator<< on std::ostream. The operator lives beside the streambuf. It checks with dynamic_cast whether out.rdbuf() is a Utf8Terminal, sets a verbatim flag, writes, and clears the flag. When the buffer is a pipe or a plain stream the bytes are written as they are anyway.

The header needs <iosfwd> and <string_view>. The startup file needs to include this header. The probe gets a "path" case. A test should run that case on a pty under C.UTF-8 and check that "ruta ñ: " is converted while the path bytes come through exactly. A NUL should likewise stay a NUL rather than become '?'.